When a downloaded message is decoded, the log gives no sign of which content encoding was found. That encoding may be base64, 8 bit, 7 bit, quoted-printable, HTML entities or RFC 2047 header words. Users and maintainers want a French log line naming the encoding, in the same style as the existing messages, so that decoding problems can be traced.

The decoding section of this string table is empty today. The filtering section already holds a French log text ending in "\r\n". The decoder is becoming a member of the main object as m_mailDecoder, built with this, and it logs through that object's AddLog. So it needs fixed texts for each encoding it recognises: base64, 8 Bit, 7 Bit, ISO8859(Q) for quoted-printable, ISO8859(A) for entities, and RFC2047 for encoded header words. I put them beside the other messages instead of writing literals inside the decoder, which keeps every user-visible text in one table.

The accented "é" is written as the byte \xE9, which matches a Latin-1 log. I split the literal right after it, because "\xE9e" would otherwise be read as one longer hex escape. A test should check that each constant has exactly one 0xE9 byte followed by 'e', and that each ends in "\r\n".